The Redis part of the database benchmark no longer matches the app. Redis commands now answer with JSON text written straight from the reply, not a JSON tree that is then serialised. The benchmark still builds and dumps that tree itself, so it times work the app no longer does, and the "with connect" case does not build. The plain RESP socket anchor is also private to this file, though the data-view benchmark now needs the same anchor. The figures should time the real command path against one shared anchor.

Today the file carries its own `BareRedis` class. It opens a blocking loopback socket with TCP_NODELAY, sends AUTH and SELECT, and writes commands in RESP. `array_to_json` reads a `*` count and that many bulk strings and builds `{"reply":[...]}` with `bench::append_json_string`. Our side in `ours_reply_json` runs the command on an open `RedisConnection`, converts the reply with `redis_value_to_json` into a `Json` object under "reply", and returns the size of `dump()`. The "with connect" case calls `run_redis_command` and dumps the `Json` it gets back.

`run_redis_command` now returns `JsonText`, and the reply-to-text step is exposed as `redis_reply_answer`, which writes the answer straight from the `RedisReply`. So `answer.dump()` no longer compiles. Worse, building a `Json` tree in `ours_reply_json` measures a path the app has stopped taking. Both sides should use what the app really runs. The open-connection case becomes `redis_reply_answer(...)` and the size of its `.text`. The with-connect case only needs to call `run_redis_command` and discard its result, because the text is already written inside it. Both figures then include JSON writing, as the anchor does, so the comparison stays fair.

The anchor is also needed elsewhere. The data-view benchmark now compares `redis_scan_keys` against a plain RESP socket doing the same SCAN, TYPE and TTL work, so a private copy here would mean two copies drifting apart. I'll move the class into a shared bench header and use it here as `bench::BareRedis`, instead of duplicating it or making the other benchmark include this translation unit. This file then drops its socket headers (arpa/inet, netinet/in, netinet/tcp, sys/socket), the `redis_value_to_json` include and the direct include of the bare JSON helper. The new header probably brings that helper in itself, and I should confirm it. `unistd.h` stays for whatever else in the file uses it. The other benchmark will likely need more from the anchor than `array_to_json`, such as pipelining. Whatever it adds must not change how `array_to_json` and the AUTH/SELECT handshake behave, or the figures here would shift.

The anchor is narrow on purpose. It handles simple strings, errors, integers, bulk strings, nil and arrays of bulk strings, and `array_to_json` expects exactly one array of bulk strings. LRANGE over `bench:list` and HGETALL over `bench:hash` fit that. A nested or integer reply would throw "unexpected reply" rather than be timed wrong, which is what I want. Note that HGETALL goes through `redis_reply_answer`, which writes the flat reply, not the paired form `redis_get_key` uses, so both sides still produce the same flat array.

The benchmark only holds up if both sides produce the same text. The writer's escaping and the anchor's `append_json_string` must agree, or the size returned by `ours_reply_json` and the bare size will differ and one side is doing more work. The other benchmark gains a `same_text` check that treats the comparison as void when the texts differ. Something similar would help here, at least once before the timed runs. For now I'll keep returning sizes, because that keeps the timed lambdas cheap, and look at the check after.

To check the change, I need the bench to build with sanitizers off through `bench/db_bench.sh`. Both Redis cases should run without the anchor throwing. On one LRANGE and one HGETALL, `redis_reply_answer(...).text` should equal the bare `array_to_json` output byte for byte, keys and escaping included. The redis-cli case after them should stay the same.